The plugin window decides whether the HQ and SYNC switches are on by comparing the raw parameter value to 0.5 at each site, and the comparisons don't agree. The HQ button treats exactly 0.5 as off when the window is built but as on when it refreshes. The window should read every switch the same way the parameter itself reports it, so buttons, toggling and displayed text never disagree about whether a switch is on.

Right now the window checks `getValue() > 0.5f` when it creates the HQ and sync buttons, when a click on sync toggles it, and when `refreshWindow` updates sync. The HQ refresh checks `getValue() >= 0.5f`. So a value of exactly 0.5 shows HQ off when the window opens and on after the first refresh. The parameter's own `getText` uses `isOnValue`, and the rate parameter's division logic asks `sync->isSwitchedOn()`. That means the text "On"/"Off" can also disagree with the button. The cause is that each call site carries its own threshold instead of asking the parameter.

I'll replace all five checks with `isSwitchedOn()` on the parameter. The window then inherits whatever threshold the parameter defines and stays consistent with `getText` and `showsDivisions`. I could settle on one operator locally, but that would only move the duplication elsewhere. The sync click should also use `isSwitchedOn()` to decide whether to send 0 or 1, so a click always flips the state the button displays.

Tests should pin down the exact-midpoint case. At 0.5, the HQ button's state at creation must match its state after `refreshWindow` and must match the parameter's text. Clicking sync from any value must land on the opposite of what `isSwitchedOn()` reported.